The C++ sources are formatted by hand and it shows. Case labels sit level with their switch in some functions and are indented in others. Short functions are squeezed onto one line. Some lines run past the column width the rest of the code keeps to. Long initializer lists pack several entries per line. Running the formatter over any file produces a wall of unrelated changes, which buries real edits in review. The whole tree should match the formatter's output so that future changes carry only meaningful differences. Behaviour must not change anywhere.

In `random_word`, the `odd` table packs several entries onto each line. The cases of the `switch (random() % 4)` sit at the same indent as the `switch` itself. Neither layout matches what the formatter produces. The same drift appears in other places: the benchmark registration chain, the one-line `fold` helper, the `Value` conversion switches, and the query-building code that wraps string concatenations by hand. I am not fixing a defect. I am removing the gap between the code and the formatter so that later changes stay readable.

I apply the formatter mechanically and accept its output as it is, rather than tuning the layout by hand. The `odd` list becomes one entry per line, which is long but predictable. I considered fencing that table off from formatting to keep it compact. I decided against it, because exceptions like that are exactly what let the style drift again. Indented case labels and the wrapping of the long expressions follow the same reasoning.

The point that needs care is that nothing semantic moves. In `odd`, every literal has to stay byte-for-byte the same, including "é", the escaped byte sequences, and `std::string(300, 'x')` and `std::string(41, 'a')`. The order and count of entries must also stay fixed, because `random() % odd.size()` indexes into the table. Any reorder would change which word a given seed yields. The sequence of `random()` calls in every branch must also stay identical. Those calls are the table pick in the first branch, the length and each character in the second branch, the word pick, the keep-or-cut choice and the prefix cut in the vocabulary branch, and the branch pick itself. In the query builders, the split string literals must still concatenate to the same SQL text. The existing tests should pass unchanged. A fixed-seed run of `random_word` should give the same words as before. A formatter check over the tree should report no differences.